Circle properties exposed by name (center, radius, diameter, area, circumference, normal, thickness) can only be read, not assigned, so scripts and property editors cannot change a circle's center or radius. The properties shared by all entities also seem to be missing from a circle's list. Circles should expose the shared properties plus their own, with center and radius writable and the rest read-only.

Right now Circle::readMember is an if/else chain comparing the requested name against lowercase literals like "center" and "radius". memberNames separately returns capitalised names like "Center" and "Radius". Those are two lists that must be kept in step by hand, and they already differ in case. Unless some caller lowercases names before the lookup, which I still need to check, the advertised names would not resolve. There is no write path, so Center and Radius cannot be set even though setCenter and setRadius exist. Nothing from the common entity members is merged in either. Diameter, Area and Circumference are computed inline here, and thickness is hard-coded to 0.0.

I'll replace both functions with one static table built once in members(). It starts from commonMembers() and uses with() to add the circle entries. Center and Radius bind to their getters and setters. Area, Circumference, Normal and Thickness bind to getters only. Diameter is a computed lambda, since there is no Diameter accessor. Names then live in one place, so listing and lookup cannot drift apart.

This assumes Circle has Area, Circumference, Normal and Thickness accessors that match the old formulas and the old 0.0 thickness, and that Circle's header declares members(). I still need to check both. Other entity types probably move to the same scheme.

Tests should pin down several things. Every listed name must resolve. Diameter must equal twice the radius. Setting Radius must change Area. Read-only names must reject writes. The common members must also appear for a circle.